When a continuous-time gene tree without recombination is built with its history recorded, so the history can later be replayed to extend cut lineages, ancient samples with an inbreeding coefficient are handled badly. The coalescences between the two genes of an inbred individual at the sample's activation are never recorded, and the activation itself is logged only after they have happened. A replay therefore either misses those joins or would try to join tips that do not exist yet. I want the recorded history to include the inbreeding coalescences, placed after the activation that creates the tips, without changing unrecorded runs.

In `implementEventCT`, an event with `activateLineages` calls `activateSample`. That call adds the deme to the active list, reactivates its lineages and, when `inbreedingCoef > 0.0`, runs `implementInbreeding`. Control then falls through to the single `recordTinyEvent(2, ...)` at the end. `implementInbreeding` has no record parameter and always passes `false` down to the pair coalescence, so with `record` set the history holds the activation event but none of the inbreeding joins. Even if those joins were recorded, they would come before the activation record. A replay that walks the list in order would then meet a coalescence of lineages it has not created yet.

The fix is to let `activateSample` take the event index and the record flag and log the activation itself, right after `reactivateLineages` and before inbreeding. The flag is then passed into `implementInbreeding`, whose signature now carries `record` down to `coalesceInbredPair` and `implementCoalEventCTOfTwoGenesForInbreeding`. The activation branch returns right after that, so the trailing record does not log the activation a second time. Fixing the order inside the replay instead would mean the replay has to know that certain coalescences belong to an earlier activation. Keeping the history in causal order is simpler.

I also pull the size, growth-rate, migration-matrix and `noMigration` updates of non-activation events into their own member, `applyEventChanges`. The replay probably needs to apply a historical event's deme changes without redoing the lineage moves of the original tree, and a separate member makes that possible. Activation events still skip those updates, exactly as the old `else` branch did. Callers of the new signature, the replay code and the header declaration still need a look.

For testing, I want a recorded tree with an ancient inbred sample to list its activation event before each of that sample's inbreeding coalescences, and to contain those coalescences at all. With a coefficient of zero, only the activation should appear. The unrecorded path should give the same tree for the same seed as before. That holds as long as recording draws no random numbers, which I believe but should confirm in `recordTinyEvent`.